The test harness that runs the filter has two races. A reader can pick up an earlier run's output or log before the child truncates the files. Also, a filter that stops reading its input early can kill the test process with SIGPIPE. Both make the new record-order tests flaky or crash them, so each run must see only its own files and must survive a filter that quits reading early.

Right now spawn forks first, and only the child opens out_path and log_path with O_TRUNC. The parent returns straight away. Until the child is scheduled, the old files from a previous run are still on disk, so anything that reads the log or output too early can see stale content. I'll move both opens before the fork so the files are truncated before spawn returns. The parent then closes its copies, and the child keeps them for its dup2 calls. Opening in the parent also avoids a separate step to delete the files first.

In feed, writing to a pipe whose reader has exited raises SIGPIPE, and that kills the whole test binary. A filter can rightly stop reading early, so I'll ignore SIGPIPE there. Then write returns an error that the loop can handle instead of the process dying. How the loop reacts to a failed write still needs a look. Tests should pin down that logs never show a prior run's lines and that an early-exiting filter doesn't abort the suite.